The web share answers every failed login immediately, whether the browser sent no credentials or a wrong password. Nothing records wrong passwords per client address, so one address can keep trying as fast as it likes. The server also has no per-share settings for idle clients or for how many connections one address may hold, and nothing from such limits reaches the activity log.

Wanted: a wrong password is answered only after a short pause, and repeated failures from one address are counted and logged when that address gets blocked. A browser's first request, which carries no credentials, is still answered at once. Owners can set IdleTimeout and MaxPerAddress in a share's definition. Whenever a limit or refusal hits a client, it appears as one activity line that names the client's address.

Right now WebGetDocument runs CheckAuthorization, and when the client is not authorized it sets flags to hgWillSendMySelf and calls SendUnauthorized straight away. It makes no difference whether an authorization header was sent. The HTTP server side is gaining time limits, a per-address guard reached through Guard(), an OnLimit event and a DelayAnswer call on the connection. This file has to connect the share's definition and its logging to those.

The main thing is to tell a real guess apart from the normal Basic-auth handshake. A browser always asks first without credentials. If I counted that request, every honest visitor would start with one failure against them. So I check whether any header line starts with "authorization:", case-insensitively. If none does, I send the 401 at once as before. If one does, I call Guard().NoteFailure on the peer address. When that reports the address as newly blocked, I log it through LogDecision with kMsgAddressBlocked. Then I hand SendUnauthorized to DelayAnswer with a one-second pause. I don't sleep in the handler, because that would stall the event loop for every client. DelayAnswer pauses reading and sends at once when the server's time limits are off. The lambda captures the client by reference, so I need to confirm that the connection's answer timer dies with the connection. A header that is present but malformed still counts as a failure, which I think is right.

In the constructor I set OnLimit to a new WebLimit handler and fill server_.Limits from definition.IdleTimeout and definition.MaxPerAddress. Those fields and their loading from the definition's Info section have to exist in the server-file code. WebLimit does nothing when the sender's tag names no entry, which matches the other handlers. Otherwise it writes one line: the peer address in parentheses, then the text. The header declaring the handlers needs WebLimit added.

Tests should start a share with a username and password and with IdleTimeout and MaxPerAddress written into the definition. A request without credentials should get its 401 with no pause and should not count. A wrong password should get its 401 only after about a second. Enough wrong passwords should log the blocked address. A correct password should still pass.